The 3D object and polygon drawing now round-trips through float. Corners are converted to floats, handed to the GL through its float vertex arrays, then converted back to the rasteriser's integers. This costs time on a console without floating point, and it can give slightly different pixels on different processors. Callers that already hold projected, integer corners need a way to draw them straight away with the current GL state.

Today both OBJECTDRAW and the polygon code build float corner arrays. Polygons use 8 floats a corner: x, y, u, v and colour. Objects use 9 floats with w, so the GL clips them at the near plane. glDrawArrays then turns those floats back into subpixel positions and fixed colour before drawing. For corners that are already on screen and in front of the near plane, that float hop is pure overhead and a source of rounding drift. I'll declare an entry point in the GL header that takes corners already in rasteriser units. Position is in 1/256 pixel, colour runs 0..65536, and z runs up to 65535*256. s, t and q stay float for texturing. It accepts GL_TRIANGLES or GL_TRIANGLE_FAN and otherwise draws as glDrawArrays does: depth test, scissor, shading, dither and texture.

I won't add clipping here. Callers must send the triangles that reach the near plane down the existing four-coordinate path instead. The perspective flag picks whether q is used. Positions beyond 2^21 pixels must drop their triangles rather than overflow, which is why the polygon side clamps its input. In the implementation I'll factor out the state setup that glDrawArrays already does, so both calls share it. Tests should check that the new call draws the same pixels as the float path for the same corners, for both modes, with and without a texture, and that an out-of-range corner drops its triangles.